The grid-step calculation is only available as a method on DiscretizationConfig. Code that has a PMF's step and size limit but no config has to build a throwaway DiscretizationConfig just to call it. The step should be computable directly from a discretization and a max grid size, and every caller should share that single calculation.

Right now DiscretizationConfig::effective_discretization reads only two of the config's fields, discretization and max_grid_size. If the range [epsilon_lower, epsilon_upper] needs more than max_grid_size points, it multiplies the step by a power of two from coarsening_exponent. The PMF code has no config, so it keeps a grid_step_for helper that fills a temporary config from pmf.discretization and pmf.max_grid_size and then calls the method. That dependency is fake. I'll turn the calculation into a free function, grid_step, that takes the step, the limit and the two bounds. I'll drop the member and the helper, because keeping both would just leave two spellings of the same thing.

In discretize_symmetric_mechanism and discretize_asymmetric_mechanism I pass config.discretization and config.max_grid_size explicitly. The asymmetric case still computes a single step from the combined fmin/fmax bounds, so the remove and add grids stay composable. project_transformed_atoms and poisson_from_gaussian switch to the new call as well. The body stays the same, so results stay the same. The existing tests move over to the free function: the exact-fit, factor-2, 2.5M and 8M cases, plus the saturation cases for reversed bounds, a NaN lower bound and the ±1e300 range.